Several of our test sources don't match the project's formatter style. Continuation lines are hand-aligned under the opening parenthesis. Short test bodies are spread over three lines. A trailing comment in one source table sits one column off from its neighbours. Adjacent string literals share a line. As a result, running the formatter over the tests rewrites many lines, which buries real changes in review and fails any format check. The tests should conform to the formatter's output while checking exactly the same things as before.

The build-driver tests and their neighbours were wrapped by hand. The long literals passed to `build`, `source` and `EXPECT_EQ(log.errors(), ...)` hang their second and third lines under their own first line. Vector initialisers are broken wherever they happened to reach the margin. One-statement tests such as `NoViewIsAFailure` and `UnreadableFileIsNotABook` span three lines. The formatter breaks these differently. It moves a long second argument onto its own line and packs vector elements up to the column limit. It also pulls short function bodies onto one line and breaks `+`-joined expressions after the operator. In the `sources` table of `NoTemporaryFileSurvivesAnyKindOfBuild`, the "missing id" comment is one column left of the others. All of this is layout only.

I could loosen the formatter configuration to accept the hand wrapping instead. But the rest of the code probably already follows the current settings, and bending the config to fit a few test files would shift formatting elsewhere. So I'll bring these files to what the formatter emits and leave the configuration alone.

The one place where layout touches meaning is adjacent string literals. In `HeadingDigitAboveFourStaysText` the expected value is `"\1"` followed by `"5T"`. In the clipboard test it is `"one\rtwo\rthr\xE9"` followed by `"e ?"`. These must stay separate literals. Merged, the octal escape would swallow the `5` and the hex escape would swallow the `e`, and each test would expect different bytes. The formatter puts each piece on its own line, which is fine, but I must not tidy them into one literal by hand. The same care applies to the multi-line `text` in `ThreeFootnotesOfOneNoneAndTwoRecords` and the `write(...)` call in `ThreeBodiesOfOneNoneAndTwoRecords`. Both are concatenations of literals with a runtime string through `+`. Only the break points move, and each operand keeps its order.

One change goes slightly past whitespace. In `DamagedBooksAreReadWithoutGoingOutOfBounds`, the `if (damaged.size() < book.size())` guarding an `EXPECT_FALSE(...) << ...` gets braces. gtest assertion macros expand to their own `if`/`else`, so a bare one under an `if` probably invites dangling-else warnings, and braces make the intent plain. The condition and message stay as they are. The test still only asserts inconsistency for truncated copies.

Other test files get the same treatment at the same time: the note-body lookup tests, the tml loader, the clipboard, page table, chapter list and book reader tests. Otherwise a format check would keep failing on them. I'll run the formatter across the test tree rather than patch files one at a time, then read the results for the literal-splitting cases above.

No new test is needed, because no behaviour changes. What should hold afterwards is simple. Every existing test compiles and passes with the same expectations. The formatter run in check mode over these files reports nothing left to change. The expected error-message vectors, such as the three "Illegal tag" lines and the three "No … named … was found." lines, must keep the same strings in the same order, since the tests compare them in sequence.